Seeds and handles are drawn at a fixed 10 or 20 pixels, and lines are drawn at whatever width GL currently has. On a high-density screen, or in an exported image larger than the view, they come out thin and small next to the labels. Point sizes and line widths should be measured in points, so the picture looks the same on any screen and at any export size.

Today prepareSeedDraw sets glPointSize to 20 for a selected seed and 10 otherwise, and prepareHandleDraw sets it to 10. Those values are raw pixels. prepareLineDraw and preparePathDraw each turn on depth test and blending and never touch the line width. The overlay labels already scale by pixelsPerPoint, so at a device pixel ratio of 2, or in a large export, the scene's points and lines shrink relative to the labels. These callbacks take only a Renderable, and their signatures are probably fixed by the Renderable hooks. So I'm keeping a file-level density of pixels per point, starting at 1, behind a setter, and multiplying the point sizes by it and passing it to glLineWidth. Point size is already shared state in the single shared context, so a module-level value matches that. The catch is that every view must set it before drawing: the window draw passes devicePixelRatio(), and the export passes its own pixelsPerPoint. I'm also making preparePathDraw call prepareLineDraw instead of duplicating its code, so paths get the width too.

One edge case is that drivers can clamp line widths above 1, so a dense export may not reach the full width. Tests should check that point sizes at a density of 2 are 20 and 40, and that line width follows the density, and that an unset density gives 1.